The answer card grid in the exam window paints its question buttons itself, so keyboard users cannot use it. Tab can reach the card, but there is no way to pick out one question, see which one is picked, or open it. Worse, the arrow keys pressed on the card fall through to the exam window's previous/next question shortcuts. The card's buttons should work like real buttons under the program-wide key rule: arrows move between them, Up and Down carry on into the next card section in the same column, the chosen button is framed, a key press opens that question, and a mouse click leaves the keys on the button clicked.

AnswerCardGrid is one widget that lays out and paints numbered buttons in rows of kColumns. It emits buttonClicked only from mouseReleaseEvent, when the press and the release land on the same button. It has no key handling of its own. Whatever focus the keys give it covers the whole card and never a single question, and arrows are free for the window's shortcuts, so Left and Right jump questions instead of moving on the card.

The program already has a key rule and a focus frame that know how to handle buttons a control paints itself. That goes through PaintedParts, and the frame code asks PaintedParts::of(control) for the focused part and frames its rect. So I don't want to write my own focus index, my own painting and my own Return handling in the grid. I'll add a small PaintedParts subclass inside this file. Its count, rect and text forward to the grid's existing count(), buttonRect() and number(), and press() emits buttonClicked after a bounds check. The grid creates it in its constructor and keeps it as m_parts. That gives the keyboard the same signal the mouse gives, so the exam window's handling of buttonClicked stays as it is.

The frame has to follow the buttons when they move. A new button appears through addButton, and a new row changes geometry. A resize can reflow the grid. In both places I call partsChanged on the parts object through a small moved() wrapper, and I catch Resize in event(). In mouseReleaseEvent I set the focused part to the clicked button before emitting, so the keys carry on from where the user clicked.

Arrows need two things. First, in event() I accept ShortcutOverride for the four arrow keys with no modifier but the keypad one. Then the window's previous/next shortcuts cannot take them while the card has focus, even at its edges. Second, the comment on the key rule's behaviour says it moves within the grid and only passes a key on when no button lies that way. So keyPressEvent sees only edge cases. Left and Right at an edge are swallowed. Up and Down go to moveToNextGrid.

moveToNextGrid takes the column of the focused part, or of part 0 when none is focused. It walks the focus chain forwards or backwards and stops on the first other AnswerCardGrid in the same window that is visible and not empty. Going down it targets the first row. Going up it targets the last row, using rowCount(). When that row is short, the target is clamped to the last button. It sets the target's focused part before giving it focus, so the frame lands on the right button at once. When there is no such grid the key is still accepted, so it never leaks out as a question change. I still need to check a few things: the header declarations, that rowCount() exists and means what I assume, and that the grid accepts focus, which may come from PaintedParts or may need a setFocusPolicy.

A test should check several things. An arrow on the focused card never fires the window's previous/next. Down from the last row lands on the next section's first row in the same column, clamped on a shorter section, and Up lands on the last row. Return or Space on the framed button emits buttonClicked with its index. A mouse click moves the frame to the clicked button. After addButton starts a new row, the frame still sits on the right rect.